An ARJ archive can hold a file that is split over several volumes. Today the reader unpacks the part held in the current volume and reports success, so the user gets a truncated file with no warning. Such a partial entry should instead be reported as a failure, as a truncated file.

Today CheckArjEntry rejects only unknown file types, garbled entries, and methods or versions it cannot handle. A multi-volume entry carries a flag saying that it continues in the next volume or continues from the previous one. Apart from that, its header looks like an ordinary stored or packed file. Its sizes cover only this volume's part, so the data decodes cleanly and passes as a whole, shorter file. I make the check return AR_UNEXPECTED_EOF when ARJ_FLAG_VOLUME or ARJ_FLAG_EXTFILE is set. That code fits better than AR_UNKNOWN_METHOD because the data is simply incomplete. I also update the header comment to list the new case.

The check goes after the garbled test, so a split entry that is also garbled still reports AR_SKIPPED_ENCRYPTED. It goes before the method and version tests. In the existing table test I add two stored "split.bin" entries, one with flag 0x04 for a part that continues in the next volume and one with 0x08 for a part that continues from the previous volume. Both must come out as AR_UNEXPECTED_EOF, while the label still comes out as AR_OK.